The program offers no way to change its interface scale. On high-resolution or small screens the text and controls can be too small or too large. Users want to choose a scale, automatic or a fixed percentage, from the settings menu, and have that choice remembered between runs.

The settings store already keeps Kol, Rnd, Sta, Tim and Bas under the registry key on Windows or the INI file elsewhere. I add a Mas integer beside them: 0 means automatic, and 100, 125, 150, 175 or 200 are percentages. The reader, interfaceScale, must only read. It is asked before start-up, and if it created the key, a first run would no longer look like one. So it returns Automatic when keyExists() is false. It also returns Automatic when the value is missing, not an integer, or not one of the choices. The writer clamps an invalid percent to Automatic, so the stored value is always a choice.

Beyond the store, the settings menu gets a submenu of exclusive items. Its checked item comes from the stored value each time the menu pops up. Choosing an item stores the value and emits a signal. Applying the scale at start-up, and possibly right away, still needs wiring elsewhere. Tests should pin four cases: no key reads as Automatic and leaves the key absent, junk reads as Automatic, a valid choice round-trips, and an invalid write stores 0.